Names typed into a workbook can contain line breaks, tabs or carriage returns, and they probably reach the exported text as they stand. A break inside a sample, marker or sheet name then splits a record across lines in GENEPOP, STRUCTURE and GenAlEx files. A marker named "pop" also opens GENEPOP's populations too early. Every name should stay one field on one line in all three formats, so files load correctly in the programs that read them.

I expect the exporters write names into the text mostly as given, guarding only against what each format already knew to be a problem. None of these formats can quote a field, so the only real fix is to replace a line break, tab or carriage return in any name with an underscore. That keeps the name readable and the field count unchanged. The same applies to the title, which GENEPOP puts on its first line and GenAlEx puts in its title row. The GENEPOP keyword needs its own check. A marker called "pop", in any case, looks like the start of the populations, so it has to become "pop_". That rename should be recorded in the export's marker list, so the user can see that it changed. STRUCTURE and GenAlEx have no such keyword, so "pop" should stay as it is there.

One test should feed all three formats the same awkward input: a sample name with a newline, one with a tab and a trailing carriage return, a marker named "pop", another with a newline, and, for GENEPOP and GenAlEx, a title with a newline. It should pin the exact text of each export, including how a missing genotype appears in each format, and it should check that the first marker's recorded name becomes "pop_".